riphost's informational messages (plug-in opened, device settings and so on) clutter every normal run. By default they should be hidden, with results, warnings and errors still shown. A verbose setting should bring the information back, and a quiet one should also drop the result lines. Hiding information must not lose the plug-in's explanation of an error, such as "No space left on device" reported right after "Writing scanline 1048 failed". That one message has to reach the user at every verbosity.

Right now the sink is built around a single quiet switch, and the command line carries it as a bool. I am replacing that with a three-level verbosity: Quiet, Normal and Verbose, with Normal as the default. At Normal, info lines are dropped. Quiet also drops results on standard output. Errors always go to standard error, and so do warnings at Normal. The catch is that plug-ins report a failure as an error and then explain it in a following info-level message. Filtering by level alone would show "Writing scanline 1048 failed" and swallow the reason.

So the sink keeps a small piece of state: whether the last message it handled was an error. An info message that arrives while that flag is set is printed even though info is otherwise hidden, and then the flag clears. The exception is narrow on purpose. Only the single info right after an error counts. A second info, or an info after a warning or a result, stays hidden. Otherwise one error would reopen the floodgate. A new error sets the flag again. Hidden messages must still update the state. I think a suppressed result at Quiet should end the error too, although the Quiet test doesn't exercise that.

The tests need to cover both paths: the sink's own info/result/warning/error calls and the plug-in's numeric-level message entry. At Normal they should check that out holds only the results and that err holds the exact sequence, with just one explanation shown. At Quiet they should check that out is empty and the explanation still appears. The driver test that expects the info lines now has to pass --verbose.